When a payment or disbursement is entered, any amount written as money up to about 922 trillion dollars is accepted. Money columns in the file are stored as REAL, so very large amounts come back from the file as different amounts. Such amounts should be refused, with a message that gives the largest amount that is kept, in cents. A client typed with blanks around either name, such as "Smith, John  ", is stored with those blanks, so a statement that matches names exactly does not find it. The names should be stored trimmed, as the other windows store them, and the confirmation should show the client as stored.

Today `readAmount` checks only that the text is written as money and then returns whatever `Currency::parse` gives. The only upper limit is the Currency type's own range, and `amountRefusal` says so: at most 922,337,203,685,477.58 dollars either way. The Payment Amount and Disbursement amount columns are REAL, though. A Currency holds ten-thousandths, and near the top of that range neighbouring doubles are much farther apart than 0.0001. An amount such as 90071992547409.93 is accepted, written and later read back as something else. Nothing reports this.

I want the amounts that can be stored to be exactly the amounts that a REAL column returns unchanged. I am giving Currency a bound, `MaxStored`, and a `fitsColumn()` test. `readAmount` then refuses a parsed amount that fails the test, just as it refuses text that does not parse. The refusal text also moves into Currency as `tooLargeMessage`, so every window that writes money can give the same sentence. The new limit is 549,755,813,888.00 dollars. Storing money as integers or text would also fix the rounding, but that changes the file's column types, which other windows and existing files depend on. Refusing what the file cannot keep is the smaller and honest fix. The same problem shows up where the Fee is computed from rate and duration: a product too large for the column should not be written. That code needs the same check, plus a message instead of a silent wrong fee.

The bound must hold in both directions. `-$549755813888.01` must be refused and `-549755813887.99` accepted. The Currency tests should prove the bound, not just assert it. They should write the top two thousand and one raw amounts on each side to a real file and read them back as `real`, with equal raw values. They should also sample the whole range and check every value in the last hundred dollars. Finally they should show that one ten-thousandth past the bound shares a double with the bound itself, so the bound cannot be higher.

For the client, `putClient` today checks for ", ", sets `gstrClient` to the raw text and splits it with `LetterHeading::splitName`. It inserts the split names untrimmed and returns only a bool. The confirmation then joins `entry.client` exactly as typed. I am trimming both names with `vbTrim` inside `putClient`, so disbursements and payments both get it. It will rebuild `gstrClient` as last, ", ", first, and return that stored form as an optional instead of a bool. The callers then put `*client` into the confirmation rather than `entry.client`. That way the confirmation, the shared globals and the row all agree.

Edge cases. `vbTrim` probably trims spaces only, so a trailing tab stays in the first name. The test should pin that down rather than hide it. "  Smith  ,   John" becomes "Smith" and "John". "Acme, " still passes the ", " check and gives an empty first name, so the stored client is "Acme, " rebuilt from the trimmed parts. The ", " check still looks at the typed text, so this change does not alter which entries count as having no name.

The PaymentEntry tests should compare the whole refusal text with the new bound for several too-large amounts, on both tabs. They should check that nothing is put in the row. They should also read the accepted boundary amounts back through `Currency::fromSqlValue`. For names, they should check the last and first names in the row and the confirmation text across the typed variants above.